When the app runs in a non-English language, the import dialog's file-type filter still reads "PDFs and images" in English, and bookmarked PDF rows still show page numbers as "p. N". These strings should appear in the user's chosen language, like the rest of the interface.

In importImagesAndPDFsToLibrary the name filter is one QStringLiteral that holds both the human label and the glob list. The Accept button label on the same panel already goes through LyrafoldLanguageService::localized, but the filter label does not, so it stays English. I split the string so that only "PDFs and images" is passed to localized, and then append the parenthesised pattern list unchanged. The patterns must not be translated, because QFileDialog parses the part in parentheses as globs. The leading space moves into the pattern literal, so after concatenation the filter keeps the form "label (patterns)" that Qt expects.

In BookmarkedPdfRowsModel::data, the page column's "p. %1" gets the same treatment. I localize the template first and call arg on the result, so a translation can put the placeholder wherever it needs to go. The translation tables probably need entries for both keys, and that still needs a check. A test should set a non-English language and assert that the dialog's name filter starts with the translated label and still ends with the unchanged pattern list. It should also assert that the page column renders the translated template with the number filled in.